The Date gadget's part of the key editor should act on the arrows, Home and End. Left and Right move to the previous or next date part, Up and Down step the value, and Home and End set the part's smallest or largest value. For this, the date code has to find which navigation key is held, and the keypad twins must count only when Num Lock is off. Today that lookup exists only inside the text editor's own navigation routine, so the date editor cannot use it. Both editors should read held navigation keys the same way.

Navigate today builds its own answer. It reads NumLockOn once, walks kNavKeys in order, and takes the first entry whose main key is held. If Num Lock is off, it also accepts the keypad twin. It keeps a pointer to the entry and the key code it matched, then passes that key to Offer and switches on found->nav. The Nav enum and the table live privately in this file. The Date editor is about to handle Left, Right, Up, Down, Home and End as well, and it needs exactly this lookup. Copying the loop would let the two drift apart on keypad and Num Lock behaviour.

I'll lift the loop into a function in this file, FirstHeldNavKey, that returns a small value: the Nav and the key code, with key 0 meaning nothing is held. I'll declare it and the Nav enum in the shared detail header so DateKeyEditor can call it. The enum then leaves this file's local declarations, while NavKey and kNavKeys stay private. I'm returning a value rather than a pointer into the table because the key code, main or keypad, is part of the answer. The 0 sentinel works as long as no real key code is 0, and the old code already used 0 for key before anything matched. The nav defaults to kLeft but is meaningless when key is 0, so callers must test the key first. Navigate now does found.key == 0 || !Offer(...) and switches on found.nav. Otherwise it behaves as before: same order, and the main key wins over the keypad twin for each entry.

A test should pin down that order. When two navigation keys are held, the earlier one in the table wins. A keypad key is ignored with Num Lock on and picked up with it off, and the keypad's own code is what gets returned. With nothing held, the key must be 0. The Date gadget's use of this needs its own checks once it is written.